When a portfolio is opened with many large pictures, the "Adding Artworks" window can sit with an empty progress bar that does not move while the first pictures are still being read. It looks as if the program has hung. Whenever that window shows its "Adding Artworks... N of M" count, the bar should either show real progress or show that work is going on. The count should always name the full number of pictures, and every picture should still end up in the portfolio. The PDF export's progress display has the same kind of gap at its start.

The adding window (TForm15) shows a status in Label1 of the form "Adding Artworks... %d of %d" and a ProgressBar1 beside it. The bar probably only moves once a picture has finished loading. Reading one big JPEG takes noticeable time, so the bar sits at value 0 in its normal range during that first stretch, and the window looks frozen. The PDF generator has a similar first step: after SetStepCount it generates the pages and their pictures before any step is counted. I will call ShowBusy() there so that phase is shown as one busy step. For the adding window, the bar should likewise go into its indeterminate state (minimum and maximum both 0) until there is real progress to show. How that is wired into the window's update path still needs a look.

I could make the bar move sooner by counting smaller sub-steps, but that adds bookkeeping for little gain. A busy state says what is true: work is going on and the amount done is not known yet. The rule I want is simple. Whenever a count is on screen, the bar is either busy or above zero.

The test has to catch the slow first read, so the pictures must be heavy. I build a 3000×2000 image with a varied pattern, so it does not compress to almost nothing, and save it as a JPEG at quality 90. I then copy it to 39 more files, for 40 in all. A QTimer on the main thread fires every 10 ms while TForm1 loads those files. It only samples once the window is visible and its label contains " of ", because before that the window is still being set up. Each sample records the label text, whether the bar is in busy mode, and the bar's value. Waiting until AddingArtworks() is false ends the run, and I stop the timer before checking anything.

Each sample's text must parse as "Adding Artworks... %d of %d". The total must equal 40, and the read count must lie between 0 and 40. The bar must be busy or have a value above 0, and the SCOPED_TRACE with the status text tells me which moment failed. I also assert that at least one sample was taken, so the test cannot pass trivially. Finally, the portfolio's picture count must be 40, to show that the change in display did not lose any pictures.